The command decoder produces wrong text outside the usual 64-bit little-endian build. Where size_t has 32 bits, a copy that should write up to ten bytes keeps only its first four and puts letter bytes or zeros in the rest. On big-endian processors the fallback path places a command's letters at the wrong end of the word. Both decoders should give the same bytes on every compiler, word size and byte order. The fallback path also needs to be testable on ordinary x86 machines, because today it never runs there and its faults go unnoticed.

WriteCommand writes sixteen bytes. It takes the bytes at `from` where copyMask is all ones, and otherwise the one or two letter bytes in `letters` followed by whatever. Both branches use copyMask directly as a 64-bit mask. The SSE2 branch broadcasts it with _mm_set1_epi64x, and the fallback ANDs it with a uint64_t. When size_t is 32 bits, an all-ones copyMask widens to only the low four bytes of each lane, while a copy writes up to ten bytes. The SSE2 branch is guarded only by __SSE2__, so a 32-bit x86 build with SSE2 hits this as well. The fallback has a second fault: it mixes `letters` into the low word as an integer, which puts the letters in the right bytes only when the machine is little-endian.

I can't rely on the caller's mask being 64 bits wide, so I'll take one bit from copyMask (`copyMask & 1`, which is set whether the caller passes 1 or all ones) and spread it over 64 bits by negation. Both branches then use that wide mask. In the fallback I'll build the letter word in memory, low letter byte first, with the rest of the eight bytes zero, and memcpy it into a uint64_t. The bytes then land in order whatever the byte order is. The loaded low and high words and the stores already go through memcpy, so they need no change. Another approach would be to byte-swap on big-endian machines, but going through memory avoids having to detect the byte order. I'll also reword the function comment so it no longer says "little-endian".

To test the fallback on x86, I'll add a build switch, QUORIN_PORTABLE_DECODE. It turns off the emmintrin include, the SSE2/x86-64/GNUC block of specialised decoding, and the SSE2 branch of WriteCommand. All three guards need it, or the build will mix the two paths. The comment beside the include should say why the switch exists.

Tests should decode the same lessons with and without QUORIN_PORTABLE_DECODE and require identical output. They should cover long copies, which reach past the first four bytes, and commands made of letters or space pairs. A 32-bit build running the same comparison would pin down the mask width, and a big-endian target, if the project can run one, would pin down the letter order. How the build adds a portable test target still needs checking.